The exported entry points and the function-pointer types used to reach them carry no calling convention. They get the compiler default instead of the platform's standard one. On a target where the two differ, hosts and tests that resolve these exports by name would call them incorrectly. Make every export, pointer type and test fake agree on the standard convention.

In this test file, the fakes FakeSSCancel, FakeGetCF, FakeSetCF and FakeGetVersion are plain functions with the default calling convention. The code under test loads the Zarvo3GVT entry points through typedefs such as PFN_ZARVO3GVT_GETCF. I am changing those typedefs and the library exports to WINAPI. Once that happens, the fakes no longer match the pointer type. Casting them through FARPROC would compile but call with the wrong stack cleanup on x86. So each fake needs WINAPI too. Keeping the recorded call names and the return values 11 to 14 stays the right choice, because they tell the calls apart.

The same mismatch shows up elsewhere: the other network fake, the aygshell SheetService typedef and its fake, the LED, battery, settings and registration exports, and the value-getter test. That test should call through a WINAPI function type rather than DWORD(). On x64 and ARM, WINAPI has no effect. So tests there only check that the signatures agree and that the call results flow through as before.